Today the auto-calibration tool can record the camera's viewing distance only if the user measures it and passes --distance, and it never measures the view phase. It keeps whatever phase the guess had. Two options are wanted. The first is --camera-fov, which takes the camera's horizontal field of view in degrees and reads the distance off the display's size in the photo. The second is --view-count N, which measures the view phase for N-view content from one more photo. The simulated camera also needs a field-of-view setting so that both can be tried without hardware. Bad or conflicting input should be refused with clear messages.

The option parser declares its options into a Texts struct of raw strings, and each one is then checked by a small read function. readGuess, readSource and readDistance are chained in parseAutocalOptions, followed by the saveable check. Right now the only source for the camera's distance is --distance, and nothing in the options asks for a view phase. So the record's viewing distance depends on the user holding a tape measure, and the phase stays at the guess's value. I am adding two fields to Texts, fov and viewCount, plus two declared options. Each gets its own reader, slotted into the chain after readDistance. readFieldOfView has to run after readDistance and after the guess is read, because it looks at options.distance and options.measures.panelWidth.

For --camera-fov I accept a number from 10.0 to 150.0 inclusive. The test is written as !(x >= 10 && x <= 150) so that a NaN also fails. A field of view only helps when there is a photo from a camera, so without --photo, a --camera index (camera >= 0) or a simulated camera, I refuse it. It also conflicts with --distance, since both give the same quantity. It needs the panel's physical width to turn the outline's size in pixels into millimetres. That width comes from the calibration record, so when panelWidth is missing I point the user at panel_width_mm. I considered letting --distance win quietly instead, but an explicit "give one, not both" is clearer. The run side probably reads the distance from the last photo taken and keeps --distance first when it is set.

For --view-count I use readWholeNumber and accept 2 up to MaxViews. MaxViews comes from the records limits header, so I include it here rather than hard-coding a number. Measuring the phase needs a photo of a code pattern that this program itself shows. A --photo taken elsewhere cannot contain that code, so I require either the simulated camera or a real camera index together with --screen, and the message says exactly that. Only after all checks pass do I store the count in options.viewCount, leaving 0 to mean "not measured".

The simulated camera gets a fov key in parseVirtualCamera's table, pointing at camera.fieldOfView, and the list of keys in the error message is updated to include it. The range check allows 0, which keeps the old "display at twice its width" geometry, or a value from 10 to 150 matching the option. Keeping 0 as the default means existing sim: strings and their tests behave as before. The projection elsewhere switches to a real focal length once the value is non-zero.

Edge cases worth care: an fov given with the simulated camera but no --photo has to pass, which is why the simulated flag is in the condition. A view count of 1 or of MaxViews+1 must be refused. A count with a decimal point must fail readWholeNumber rather than being truncated. The fov bounds must be inclusive at exactly 10 and 150.

Tests should cover each refusal message: fov out of range or non-numeric, fov together with --distance, fov without a photo source, fov without the panel width, view count out of range, and view count with only --photo. They should also check that valid values land in cameraFov and viewCount, and that sim:fov=5 is rejected while sim:fov=60 is accepted. On the measuring side, a simulated run with a known distance and fov should recover that distance closely. The phase helper in the accuracy cases should read the code and get the subpixel order right.